The handle counter for glow effects sits at namespace scope, so any code in the file can read or reset it, and it is not clear that handles must never be reused. Keep the counter private to the function that hands out handles, with the same numbering.

Right now `nextGlowHandle` is a file-level global that `ShowGlowEffect` post-increments when it creates a `TacGlowEffect` and pushes it into `GlowList()`. Nothing beyond `ShowGlowEffect` probably needs it, but as a global it invites other code to touch it, and the reason it only ever counts up is written nowhere. That reason matters: if a handle came back into use, a caller holding an old handle could hide or change a newer glow. I'll move the counter into `ShowGlowEffect` as a function-local static, make the handle `const`, and add a comment saying handles are never reused during a run, so a stale one matches nothing.

The numbering stays the same. It starts at 0 and goes up by one only after `Show` succeeds, and the early `-1` returns do not use up a handle. I still need to search for other uses of `nextGlowHandle` before I remove it. A test should check that handles keep increasing after earlier glows are hidden, and that a stale handle finds no entry.